Today the main window can only back up one item at a time: the user selects an item, starts its backup, and repeats for every other item. Groups can be assigned to items but nothing acts on them. Users want the Item menu to offer a way to back up every item of a chosen group, and a way to back up every item, with the runs going one after the other without the user waiting on each. Each row should pick up its result as the run ends. Nothing should start if the catalogue can't record the outcomes.

Right now frmMain has a per-item BackupItem path and the archive commands Restore and Verify, built by their own builder functions, but nothing that runs several items. The group text already sits in each row of the item list model, at subItems[2], so the information needed to offer a group choice is there. frmOptions and frmItem are constructed with only a parent. Making them aware of the groups the list currently shows will need that list passed in. That matters for frmOptions, whose schedule box needs a list of groups to offer next to "All items".

I'll add a small builder, buildBatchCommands, in the same style as buildArchiveCommands. It appends "Back Up Group..." and "Back Up All" to mnuItem, with object names so tests can find and trigger them, and status tips. Both go through runHandler like the other menu actions. That way an unexpected error lands in the usual error report and not in a bare slot.

I don't want to run the backups in-process in a loop. That would tie up the window, and it would repeat logic the command line already has. Instead startBatch hands the catalogue path and the group to BackupBatch::launch, which starts the program's own process. An empty group means every item. The rows learn of each end through the journal, as single backups already do, so the window stays live. Before launching I check m_catalogue.isReadOnly(). If the outcomes couldn't be written there's no point starting, so I show a critical message naming the path and the read-only reason. If the launch fails with ErrorNumber::ProcessStart, I tell the user nothing was backed up. Any other VostralError is rethrown to runHandler, so I don't swallow errors I don't understand.

For the group command, groupsInList collects subItems[2] from every row and passes them through ItemSelection::distinctGroups. The header can promise those come back once each, in alphabetical order. The empty-group case needs care: if no item has a group, asking the user to pick from nothing is silly, so I show an informational message saying how to give items groups. When there are groups, ChoiceDialog::choose returns an optional. A cancel simply does nothing. Back Up All skips the launch when the list has no rows. Both commands set a "Backing-up …" status text first and return to Ready afterwards on every path that returns without an exception.

Alongside this, frmItem and frmOptions get the groups through their constructors. The header gains the two actions and the new private members. frmOptions grows its schedule controls and stores the schedule before saving the other settings.

The test should trigger each action by object name against a catalogue with some items in "Office", one in "Home" and one with no group. With ChoiceDialog scripted to answer "Office", it should check a few things. The status bar paints the command's text and then Ready. The group dialog offers exactly Home and Office in order, and Back Up All asks nothing. Only the chosen rows get a stamp once their runs end, while the others stay unchanged.